The fiscal code uses camelCase function names such as transmitirContingencia, parseXml, findElement, attributeOf and gravarAutorizada. The rest of the project's naming is moving toward snake_case. I want these free functions and methods renamed to snake_case across the fiscal module, consistently at every definition and call site, without changing any behaviour. Mixed naming makes the code harder to read and grep.

Today transmitirContingencia reads the unsent NFC-e XML from the folder, parses it with parseXml, and pulls the access key from the Id attribute of infNFe with the "NFe" prefix stripped. It then has the client authorize it, and if the result is authorized with a non-empty processed XML, it stores it via gravarAutorizada. The logic is fine. Only the names are out of step with the snake_case convention being applied across the module: parse_xml, find_element, attribute_of, gravar_autorizada, and in other files texto_de, qr_code_offline, sign_element, ler_status and so on.

This is a rename only, so I keep the function bodies and control flow identical. The catch path that reports Retorno::XmlNaoGerado and the condition for saving the authorized file both stay as they are. The declarations in the corresponding headers have to change in step. Every caller of transmitirContingencia, probably in the contingency-send code, must switch to transmitir_contingencia, and so must any test referencing these names. Otherwise the build breaks at link or compile time. Some names that appear in the code keep their current spelling, such as xMotivo, xmlDocGetRootElement, arquivoNaoEnviado and idLote. Existing tests should still pass unchanged apart from the renamed calls. I also need to confirm the project compiles with no stale references left.